Today a replace run always writes its outputs. I cannot first see what it would do to a set of files, such as how many occurrences each pair would replace or how many input bytes were taken. I want a mode that does all the work except the writing and reports per file what would have happened. That lets me check pairs and encodings before touching anything on disk. It should still say what output path each file would get, and should apply to large files processed in pieces too.

Right now `replaceFile` reads the input, applies the pairs and always writes. On the piece path, `replaceInPieces` builds an `AtomicFileWriter` on `result.outputPath` before the loop. When a read fails half way it writes an empty file through `writeFileBytes`. `FileReplaceResult` carries no count of replacements and no input size, so a no-write run would have nothing to report. I'll add a `dryRun` parameter, defaulted to false so current callers are unchanged, and thread it through `replaceFileOnce` and the piece path. I'll also add a `DryRun` outcome wherever `Written` would otherwise come back. I'd rather not fake a writer to a throwaway path: skipping the writer keeps the reading, encoding and bound checks identical and simply never opens the target. `outputPath()` is still called so reports can show the destination.

For counting, `replaceAllOnce`, the cascade replacer and the reference `replaceAllPass` each need to add up occurrences across every pass. `finished` then hands the total back in `ReplaceResult`, and the file result sums it over all pairs. `inputBytes` counts the bytes taken up to a NUL. On a mid-read failure both counters reset to zero, since the file counts as empty. A dry run returns there without writing the empty output, and a real run drops the writer before the fallback write. Tests should check three things. First, a dry run leaves the filesystem untouched but reports the same counts a real run would. Second, the whole-file and piece paths agree. Third, the reference implementation's totals match the real one's.